Reading a Mail signature list keeps only each entry's unique id and name. The `SignatureIsRich` flag is thrown away, so every signature the app builds knows nothing about whether it is rich or plain. That makes it hard to treat rich and plain signatures differently later on. The reader should keep this flag per entry, and it should tell "set to false" apart from "not present". The list-parsing test should cover an entry whose flag is false.

Today `SignatureListReader::parseEntries` returns an optional list of pairs of optional strings. It rejects the list when the root is not an array or when any item is not a dict. For each dict it reads `SignatureUniqueId` and `SignatureName` as text, and a value that is missing or is not a string stays empty. `read` then unpacks each pair into a `SignatureModel` with a hard-coded `false` and never looks at `SignatureIsRich`.

A third element in the pair would mean a tuple of three optionals, and `.first` and `.second` are already hard to read. So I am replacing the pair with a small `Entry` struct that has `id`, `name` and `isRich` fields. The flag comes from `PropertyList::boolean`, which probably returns an optional bool, so an absent key stays distinct from an explicit false. `read` changes to loop over `Entry` and to pass `entry.isRich` into `SignatureModel`. That means `SignatureModel` needs a matching field, and the header declaring `Entry` and the new return type needs a look too.

In the listParse test, the row format gets a `~` suffix when `isRich == false`. Only an explicit false produces it; a missing flag or true does not, so the existing expected strings stay valid. I am extending the "missing id, number name" row with `<key>SignatureIsRich</key><false/>` and expecting `-:-~`. That row still checks that a missing id and an integer name both come out as missing, and now it also pins down that a false flag is parsed. The comment describing the column format moves onto its own line so it can explain the suffix, and the output loop reads `.id` and `.name` instead of `.first` and `.second`.